Key scripts for the headless reader only know a fixed set of names. They have the plain special keys, F1 to F12, Alt with a letter, {#N} codes, Break and Pause. You cannot write Ctrl or Shift combinations, Alt with a digit, or a space by name. Their meaning is also decided separately from how a real window or browser key is turned into input, so the two can drift apart.

Scripts should accept Shift+, Ctrl+ and Alt+ in any order in front of a key name, letter or digit, plus {Space}. Each name should mean exactly what the same keystroke means on a live keyboard. Names that would type nothing should fail with a clear message. The parsed result should fit the keyboard's new key-press model.

Today ParseKeyScript produces ScriptedKey values of three kinds: characters, break and pause. NamedKey hard-codes each name. Esc, Enter, Backspace and Tab become control characters. The cursor keys, Ins, Del, F11 and F12 come from a table of scan codes, and F1..F10 are parsed by number. Alt+A..Z goes through scan::AltLetter. A scan-code key is stored as a two-byte string starting with a zero byte. The keyboard no longer works that way: it now takes typed KeyPress values (character, scan code, break, pause) through Press, and the headless backend and the fuzz entry point build vectors of KeyPress. So the script parser has to produce KeyPress too.

The bigger problem is that this file has its own private idea of what a key means. The live path describes a keystroke as a KeyDown (a key name or letter, plus modifier bits) together with the text the window system would type. TranslateKeyPress turns that into reader input. I want script names to go through that same function. Then {Ctrl+Left} or {Shift+F3} means in a script exactly what it means at a real keyboard, and no second table is left to drift. I'll keep a plain table from script names to KeyName instead of scan codes. I'll peel off Shift+, Ctrl+ and Alt+ prefixes in any order, each at most once and only while something follows. Then I build the KeyDown and the text to match.

A few names need care. Break keeps its meaning only when no modifiers are written: it becomes Ctrl with the Pause key, which is how a real keyboard sends it. Space is typed text, not a named key. A bare letter or digit is already ordinary text, so the letter or digit route only applies when a modifier is present. The letter is stored lowercase, which is probably how the live side reports letter keys. For the text, Ctrl means none, because it turns the key into a control code. Shift keeps the uppercase letter, a digit stays a digit, and plain Alt types the lowercase letter. After building the stroke, I run it through TranslateKeyPress. If the result is not exactly one press, I reject the name with "types nothing for the reader", so a combination that does nothing at a live keyboard cannot pass quietly.

{#N} gets its own path and its own message, "is not a character code 0 to 255". This separates a bad code from an unknown name. An empty or non-numeric code, or one above 255, falls into it. Literal characters still go through the code page 437 check, while {{ types "{" directly. I'll keep the original UTF-8 text alongside the code, so that the parsed strokes carry both the typed text and the byte.

I'll split the parsing in two. ParseKeyStrokes returns these richer strokes for any caller that wants the KeyDown and text. ParseKeyScript keeps its name and both overloads but now returns KeyPress, mapping each stroke through PressOf. Key strokes re-translate; code and typed strokes become KeyPress::Character. The include of the old keyboard header goes, since scan codes no longer appear here. I still need to check that the key names and TranslateKeyPress are reachable through this file's own header. Callers of the old ScriptedKey type, like the fuzz entry point, move to KeyPress.

Tests should cover several cases:
- {Ctrl+A} and {Alt+Shift+X} against {Shift+Alt+X}, which should give the same press.
- A doubled modifier like {Ctrl+Ctrl+A}, which should be rejected as an unknown name.
- {Break} coming out as a break press, and {Ctrl+Break} being refused.
- {Space}, {F10} and {PgDn} matching what the live translation gives.
- {#255} being accepted, while {#256} and {#} give the code error.
- A combination that translates to nothing producing the "types nothing" message.